Some source files no longer match the project's formatter settings. The spot-topics table in the craps rules is hand-aligned and a dialog control in the bet options template is still wrapped, so running the formatter produces noisy churn. Bring these files in line with no change in behaviour.

The `SpotTopics` initializer holds one topic per spot, up to `TCasinoCGameLord::SpotCount`, with 0 marking a good bet. Its two rows were hand-spaced, with padding in odd places, so the columns do not line up the way the formatter lays them out. The fix is to reflow the spacing so the formatter leaves the table alone. The numbers must not move: the first row still runs 0, 0, 0, 0, 1, 2, 2, 3, 7, 4, 5, 5, 4, 10, 9, 9, 10, 11, 12, 0, 0, 12, and the second still starts with 11, then eighteen zeros, then 6 and 8.

I am not adding a format-off guard. Letting the tool own the layout keeps later edits consistent. The same pass joins the wrapped "&Accept Changes" control onto one line, which probably reflects a wider column limit. Other files probably need the same treatment and still need a look. There is no logic to test. A check that the table's element count and values are unchanged, plus a clean rebuild, is enough.